A refresh opens every table of a project again, and each opening reads and parses the table's header file from scratch, so the work grows with the size of the project. Parsed headers should be kept between openings and reused. A header that has changed on disk must still never be answered from what was kept. That includes a rewrite within moments of the last opening, a file of the same size and time stamp renamed into its place, and an edit in place. A stale header would show columns that are no longer there.

Today `LocateTableFile` asks `platform::FileExists` and then `platform::ResolveCase` for the on-disk spelling. A separate `IsRegularFile` check then goes through `std::filesystem`. After that, the header is parsed on every opening. Nothing is kept, so a refresh repeats all of this work for every table. I want to keep parsed headers between openings. To check a kept header I need the file's spelling, kind, size, time stamp and identity. `platform::StatPath` gives all of these from one lookup, so `LocateTableFile` returns its result, and only entries that are not folders count as found.

The hard part is knowing when a kept header is still valid. Size and time stamp alone are not enough. File-system clocks are coarse, so a rewrite in the same tick as the read keeps the same time stamp. A file put in the place of another can also carry the same size and time stamp. I therefore key the kept headers by the resolved path. One is used only if the size, modification time, device and inode all match, and only if the modification time lies more than a margin (50 ms) before the moment it was read. Checking by content would mean reading the file every time, which defeats the purpose.

The store is shared, so it needs a mutex. It also needs a bound: once it holds 16384 entries it is simply cleared rather than tracked. `DbfFile::Open` takes an optional known size so the data file is not asked about its size twice. The engine test file also needs `<fcntl.h>` for `AT_FDCWD`.

The test must pin down each way a stale header could leak through. First, a rewrite straight after a reading with the same size must show the new column. Second, after setting an old time stamp and opening twice so the header is kept, a file of the same size with an equally old stamp is renamed over it; it must still be read again, which relies on the inode. Third, an edit in place that gives a fresh time stamp must bring in the new column, and the old column must then fail to evaluate. After the second writing the data file is never rewritten, so the value stays "two" in every later case.